The undo/redo benchmark no longer builds against the main window. The window has stopped owning the movie table and the history, and its Undo and Redo handlers have been renamed. The benchmark has to compile again and keep timing undo and redo with their listing.

The benchmark drives Form1 directly. It calls mnuUndoItem_Click and mnuRedoItem_Click in turns through medianMsInTurns, and it fills the window's table through form.table(). The window now holds a Collection that owns the movies, their history and their file. The host interface gives collection() in place of table(), and the slots are undo() and redo(), each of which calls into the collection and then redoes the listing. So the benchmark's calls point at names that no longer exist.

The simplest fix keeps measuring the same thing: the window's own undo and redo handlers, including the listing. The lambdas should call form.undo() and form.redo(), not go around the window to collection().undo(), because the benchmark compares against the listing alone. The table is reached as form.collection().table(), which needs the collection header. The other benchmark probably needs the same change.